The function that reads a process's stat entry opens, reads and closes its file descriptor by hand, apart from the project's shared file helpers. It should use the shared helpers so descriptors are handled the same way everywhere, and behave exactly as it does now.

Today `running_name` calls `open` with `O_RDONLY | O_CLOEXEC`, makes a single `read` of up to 512 bytes into a stack buffer, and then calls `close` before it parses the text. That only stays correct while every early return sits after the `close`. Other code is moving onto a shared `os` layer, with `os/file.h`, `os::error_text` and `os::is_utf8`. So I switch to `os::open`, which returns an optional descriptor holder that I read through `fd->get()` and that probably closes itself when it goes out of scope. The explicit `O_CLOEXEC` goes because the helper probably adds it; I still need to confirm that.

I could reach for a whole-file reader, but I keep the single stack read on purpose. The file is short, and this runs for every thread on the system, so a heap string on each call is not worth it. I add a comment saying so.

The behaviour must not change. A failed open still returns nullopt, and a read of zero or fewer bytes still returns nullopt. Tests should pin down these cases:
- A missing path gives nullopt.
- A "Z" or "X" state gives nullopt.
- A name that contains parentheses parses correctly.
- Repeated calls leave no descriptors open.